A key in the program configuration can read as missing when the reader should see it but cannot. Some characters that display as nothing still count as part of a key name: variation selectors, the Mongolian free variation selector, tag characters, the combining grapheme joiner and the Hangul fillers. Separately, when a file saved as UTF-16 or UTF-32 gets a line appended as plain bytes (for example with `echo FtpTls=required >> zentora.conf`), that line decodes as unrelated characters. In both cases the setting silently goes unread. Instead, the user should get an error naming the file and the offending line, so they can retype it.

Today `unseen` treats blanks, control and format characters and U+FFFD as invisible, and it works on single `QChar`s. That misses several characters that display as nothing. A variation selector or the combining grapheme joiner is a mark. A Hangul filler is even a letter, so `isLetterOrNumber` takes it as part of the name. A tag character such as U+E0041 is a surrogate pair, and no per-`QChar` test sees it as one code point. So `namesKey` decides that "Ftp\u3164Tls" or "FtpTls\u3164" is some other key, the caller reports the key as missing, and `visibleText` prints the character unescaped, so the user sees nothing odd. I want `namesKey`, `unseen`, `partOfKey` and `visibleText` to work on code points (`toUcs4`, `QChar::category(char32_t)`), and to ask a shared `isDefaultIgnorable` for the default-ignorable set rather than listing it again here.

Two details in `namesKey` follow from this. The leading skip has to pass over unseen characters even when they are letters, because a Hangul filler comes before the name. The check after the name also has to accept an unseen character, because a trailing filler is a letter and would otherwise look like the name going on. A line whose name is followed by something invisible should read as the key with a fault in it, not as a longer name. `visibleText` escapes code points above U+FFFF as \U with eight hex digits.

The second problem is the appended line. `decode` uses a `QStringDecoder` and sets `exact` from `hasError()`. However, Qt's UTF-16 and UTF-32 decoders report neither a trailing odd byte nor, for UTF-32, a value that is no character. `firstUndecodedLine` only looks for U+FFFD, so it misses both as well. I keep the decoder but make it stateless. For any encoding other than UTF-8, I call the text exact only when it is valid UTF-16 and encodes back, with a byte-order mark if the data has one, to the very same bytes. I pull the line splitting into `cut` and the decoding into `decoded` so they can be reused. `ConfigText` has to keep the raw `bytes`, and `firstUndecodedLine` then re-encodes line by line from the offset after the mark and returns the first line whose bytes differ.

An even-length appended line in UTF-16 decodes cleanly into nonsense, so the round trip still holds and `exact` stays true. For that case `hiddenLinesOf` looks for the key as case-insensitive ASCII in the raw bytes and requires that no key byte follow it. It decodes only the bytes before the match and counts the lines to name where the key is. If the text is not exact, it names the first undecoded line instead. UTF-8 returns nothing, since its ASCII bytes already are its characters. The caller that reports a missing key probably needs to ask `hiddenLinesOf` first; I still need to look at that wiring.

For tests, I want a malformed-line row for each of these: variation selector, Mongolian selector, tag character, Hangul filler before and after the name, choseong filler, halfwidth filler and the combining grapheme joiner. Each should show its escaped form. Then I want a UTF-16LE file with "FtpTls=required\n" appended, whose even count of bytes should give the "escrito en bytes de un carácter … línea 3" message. With "\r\n" appended the count is odd, which should give the "línea 3 tiene bytes que no se leen como UTF-16LE" message. The existing UTF-16 LE and BE rows with a byte-order mark must keep reading cleanly.